Three CLI test suites (the output tests, the signal tests and the corpus tests) each set up the same scene: a temporary folder, a picture PNG, a trimap PNG and an output path. That setup is copied in each of them. I want one shared setup so the suites cannot drift apart and new suites get the scene for free.

Today OutputTest and SignalTest each declare a TempFolder, the picture, trimap and output strings, and a SetUp that writes both PNGs from scene::picture_pixel and scene::trimap_pixel at scene::SIDE. The Corpus test body does the same inline. I'll put one fixture, SceneFolder, in the shared test helper header next to the scene namespace, since write_png, TempFolder and the scene helpers are already available there. I'm using a fixture base class rather than a free helper function because the three suites need the same members, not just a call.

OutputTest can inherit from it directly. SignalTest still needs to write "previous result" into the output after the scene exists, so its SetUp overrides and calls SceneFolder::SetUp() first. Corpus is a parameterized test, but SceneFolder is already a ::testing::Test, so it can't keep TestWithParam. Instead it inherits SceneFolder together with WithParamInterface<corpus_case>, and its body drops the local setup. The tests' behaviour should stay unchanged. Each test still gets a fresh folder.